When a configuration file or the preferences hold an integer setting outside its allowed range, the value goes straight into the run. Only `--set` checks the range. A hand-edited file can therefore produce settings the program cannot work with, such as an autosave interval of zero. Out-of-range values from files and preferences should still give a usable setting, held within the field's range. `--set` should keep refusing them as it does today.

Today setIntValue stores a bool as value != 0. For an integer field it only squeezes the long long into int, saturating at INT_MAX and INT_MIN, and ignores the field's minValue and maxValue. The header says this outright: the range applies to --set, and a configuration file is not range-checked. applyFileValue converts leniently to a number and passes it on "without range tests." That is why a hand-written 0 or a huge number reaches the settings unchanged. Each SettingField already carries its range, so the fix can live in setIntValue. I will clamp with std::clamp<long long>(value, field.minValue, field.maxValue) and cast the result to int. That also covers the old int saturation, because the bounds are ints. I prefer this to rejecting the value or adding a separate check in applyFileValue. A file or preferences entry has nobody to report an error to, and taking the nearer end always yields something usable.

I still need to confirm that --set checks its range before it calls setIntValue, so that it keeps refusing out-of-range input. The header comments on minValue, intValue/setIntValue and applyFileValue need rewording to match. Tests should pin down several cases: values below min and above max clamp to the ends; numbers beyond the int range clamp as well; lenient text such as "0" or garbage resolves to the minimum; bools still map any non-zero value to 1.